Copilot CLI sessions have no live status from hooks the way Gemini and Codex sessions do. The hook command does not know what Copilot's hook events mean, so it cannot say whether a session is busy, idle or waiting on a permission prompt or question. It also gives no sample configuration for Copilot. I want `zivav-areri hook copilot` to understand Copilot CLI's hook events and to print setup text telling users where to save the hooks file. A Copilot session waiting on the user should then show as waiting, not stay stale.

The Copilot source reads session files, but it has no table mapping hook events to a status. The Gemini and Codex sources are each getting a ToolHooks description, and `toolHooks` in the scan context finds it by the source's raw name. Copilot needs its own `kCopilotHooks`, declared through the same hook_events header, so `toolHooks("copilot")` no longer returns nullptr.

Copilot's hooks come in two spellings. The camelCase ones (sessionStart, userPromptSubmitted, preToolUse, agentStop, sessionEnd and the rest) carry no event name in their payload, so the command line has to supply it. The PascalCase ones do carry the name. I list both forms in one `kEvents` table rather than normalising case, because the names are not simple case variants of each other: userPromptSubmitted pairs with UserPromptSubmit, and agentStop with Stop. Prompts and tool use mean busy. Start and stop mean idle. sessionEnd removes the record. Notification carries no fixed status. Gemini maps its Notification to waiting, but Copilot sends notifications for other things too, such as a finished shell or background agent. So a notification only counts as waiting when its type is permission_prompt or elicitation_dialog, which goes in `kWaiting`. `kRegistered` holds only the camelCase names, since those are what the sample file registers. The trailing `true` in the ToolHooks initialiser probably marks that the event name comes from the command line. How that flag and the empty middle string are used still needs a check in the hook_events header.

Tests should check that the camelCase and PascalCase forms of an event give the same status. A permission_prompt notification should mean waiting, and a different notification type should leave the status alone. Either spelling of sessionEnd should remove the record, and the printed setup text should begin with the .github/hooks hint.